A picture file's header can claim any size, and opening it costs memory and time for what it claims, not for what the file holds. A few hundred bytes claiming 12000 x 12000 can make a progressive JPEG decode spend over a gigabyte and many seconds before it finds the data ran out. Today the only guard is a pixel count, which misses the extra memory a progressive JPEG holds. Opening should refuse such files up front, as too large or as damaged. Callers that share memory among decodes need to know a decode's cost beforehand, without decoding.

Today ReadHeader finds the format, reads the size (a JPEG's frame header via JpegWithoutMetadata, anything else through a FreeImage header pass), and rejects only a picture of more than kMaxPicturePixels. Open then decodes whatever passed, with a size hint for JPEGs. Neither step looks at how long the file is or at what the decode really allocates. For a progressive JPEG, libjpeg keeps two bytes for every coefficient of the whole picture until its last scan, whatever size it hands back. The pixel limit ignores this, and so does the JPEG size hint. OpenPictureImage also converts the bitmap with ToQImageWithAlpha and keeps the copy alongside the decoded pixels, so the peak is higher than the decode itself.

My plan is to estimate the decode's memory from the header alone. For a JPEG that is the output at the scale the decoder picks for the hint, plus the coefficients when the frame has more than one scan. The output counts one byte per component, with 1 or 4 components kept and anything else treated as 3. The coefficients use the frame's blocks-per-full-block figure, or 3 if it is missing. The scale is the largest of 8, 4 or 2 whose longer side still covers fitSide, and a fitSide of 0 gives 1. For other formats I use FreeImage's bits per pixel times the pixel count, with at least one bit. That means ReadHeader keeps the frame, the bpp and the file length, which it gets from fstat on the already open file so the file is not opened twice.

There are two checks, because they answer different questions. The first is a hard ceiling, kMaxDecodeBytes. I set it to four bytes times kMaxPicturePixels, which is 150 megapixels of transparent colour. It is always weighed at full size, with fitSide 0, so TooLarge does not depend on the caller's hint. It sits in ReadHeader next to the pixel check, so PictureHeaderSize reports it too. I have to set opened.size before the estimate and clear it again on TooLarge. The second check asks whether the file is long enough for the claim. Past 64 MB, a decode may take 256 bytes per byte of the file. The comment's figures justify this: a camera still runs 1 to 3, a flat colour at most about 190, and deflate tops out at 1032. A file that fails this is Damaged, not TooLarge. This check does depend on fitSide, so it runs in Open after the box has been turned into a side.

Callers that share out memory get a query that returns the estimate for a given fitSide, or 0 when OpenPicture would decode nothing. Other code has to follow. OpenPictureImage should take ownership of the decoded pixels instead of copying them, so I add a TakeAsQImage in the conversion code. FittedPicture::Load should open to fit the largest screen rather than at full size, so a JPEG for the pane is decoded reduced. Its callers probably still need a look.

The edge cases follow from the estimate. A reduced decode does not save a progressive picture, since the coefficients stay whole. A non-progressive file a byte short of the limit can still be opened as a thumbnail, because the smaller output falls under 64 MB.

The tests should hold the limits exactly at their edges. 15000 x 10000 should pass the ceiling and then fail as too short, so it is Damaged, while 3561 x 42123 is TooLarge. A progressive 10000 x 10000 comes to exactly 600,000,000 bytes and is Damaged, while 2217 x 45106 is TooLarge. PictureHeaderSize should be empty only for the TooLarge cases. A padded 8192 x 4096 JPEG should be accepted at exactly the required length, refused a byte short, and still decodable for a 160 thumbnail. A progressive 8000 x 8000 thumbnail and a 12000 x 12000 PNG claim should both be refused.